On the weighment screen, pressing the F1 or F2 capture key while focus is on Text2 still acts on the matching weight box (Text3 or Text4) even when that box is disabled, as it is for a shown slip whose weights are already taken. A disabled box should ignore its capture key completely: no change to the screen and no audio announcement.

In the weighment form, F1 maps to the first weight box Text3 and F2 to the second, Text4. When a slip is shown and its weights are already recorded, both boxes are disabled, but the key handler probably still copies the live reading from Text14 into the target box and speaks it when audio is on. A disabled box means the value must not change, so the capture path has to check whether the target box is enabled and return early when it is not. I want that check in the shared capture routine, not in each key branch, so that F1 and F2 cannot drift apart. I still need to see whether other code paths that fill these boxes need the same guard.

The test turns on useaudio for weighbridge 1, puts 25000 in Text14, and for each pair of key and box sets the box to 7000 and disables it. It then records screenState, presses the key on Text2, and checks that the state is unchanged. At the end it checks that the speaker recorded nothing, which pins down both the value and the audio side effect.